The chart axis and bar series carry setters and custom formatter hooks that nobody needs: separate minimum/maximum setters, a label font setter, an axis label formatter and a bar mark formatter. This extra API surface should go so the classes stay small, with labels always formatted by the documented defaults.

Today TChartAxis offers SetMinimum and SetMaximum next to SetMinMax, plus SetLabelFont and SetLabelFormatter. FormatLabel calls the stored formatter_ when one is set and otherwise falls back to QLocale().toString with 'f' and the requested decimals. TBarSeries similarly keeps a MarkFormatter behind MarkText. I want to drop these hooks and setters and keep SetMinMax as the one way to set the range. FormatLabel should then return the QLocale fixed-format text directly. MarkText should always produce the whole-number-or-"g" text.

The header comments need rewording so they describe fixed behaviour rather than a "default". The now-unused <functional> includes and the formatter_ and markFormatter_ members go too. I still have to grep for callers of the removed setters and move them to SetMinMax or the defaults. A test should pin down that FormatLabel gives QLocale fixed output for a given decimals count, and that MarkText gives its documented text for whole and fractional values.